A process can hang when the first call into this library opens the CPU library while another thread is inside the dynamic loader. For example, that other thread may be loading a library whose constructor calls a BLAS routine. One thread waits on the start-up lock while holding the loader's lock, and the other holds the start-up lock while waiting on the loader. Concurrent first calls should instead all complete. Every caller should see one agreed outcome of opening the CPU library. The CPU library should already hold this library's reporter whenever any call finds it open.

Today the CPU library is opened with initMutex held, and that includes the dlopen itself. The outcome lives in two fields: an atomic cpuLibraryTried flag and a plain cpuLibrary pointer. Readers such as loadCpuLibrary and the widened path in forwardFull check the flag and then read the pointer. cpuReportsWide is a plain int read on the hot path. Holding initMutex across dlopen sets up a lock-order inversion. A thread in dlopen holds the loader's lock, a constructor there may call a routine, and that routine waits for initMutex. Meanwhile the holder of initMutex waits for the loader.

I will keep only loader-free work under initMutex. That work is reading the log and environment, settling the two "always" variables and building the path, and it happens once. The dlopen moves outside the mutex. Several threads may then open concurrently, so the outcome becomes a single atomic pointer. It is null before any open, holds the handle on success, and holds the address of a dedicated constant on failure. That constant can never be null or a real handle. The first compare-exchange wins and everyone else uses its result. A flag plus a pointer would be two loads with no joint ordering.

Each thread hands the reporter to its own handle and stores cpuReportsWide before publishing. This is why handCpuLibraryReporter takes the handle as a parameter. cpuReportsWide becomes atomic, and the release/acquire on the pointer orders it. A cpuLibraryHandle helper hides the sentinel from readers. I still need to decide what a losing thread does with its own handle. When the path is too long, the failure is published and later callers get the "previous attempt" refusal. A call re-entering from the constructor on the same thread needs a thread-local marker so it is refused rather than self-deadlocking. The test that waited for a lock waiter must become one where another thread calls during the constructor. That thread must be served by the library the first thread opened.